The Qt text box sizes its selection highlight from the face's own glyph ink, not from what the result layout actually draws. Where a separator is drawn as a substitute shape, the highlight can disagree with the pixels on screen. The highlight should follow the drawn ink exactly.

Today a PlacedCharacter carries only its text, its origin and, for a separator drawn as a shape, a list of PixelBox rectangles. To place the highlight, QtTextBox::paintEvent asks the glyph source for ink again and adds it to the origin. The layout's inkOf, though, can replace a separator with a shape and adjust the glyph ink to match: for the comma beside large digits it sets g.top to -3, and it probably moves the horizontal bounds in other cases too. A second ink lookup cannot see any of that, and it repeats work the layout has already done. So I will have placed() record each character's covered columns, inkLeft and inkRight, as origin plus g.left and origin plus g.right, right exclusive. The painter then reads those columns instead of calling glyphs.ink.

PixelBox also duplicates PixelRect, which lives in another header. I will move PixelRect into painter.h, include that header here, and drop PixelBox. That renames x and y to left and top, so the Qt drawing and the Windows SpacedFace::draw need the new names, and the layout tests the new type name. The new fields default to zero so that other aggregate initialisations keep compiling, though those callers still need a look. A character with no ink gets inkLeft equal to or past inkRight. Tests should pin down that a shaped separator's inkLeft and inkRight match its shape, and that a plain glyph's match origin plus its ink.